The governor's benchmarks today only measure cycles where nothing is busy, plus snapshot-only work. That leaves out the steady state where some processes are held under restraint and stay there, with every cycle re-checking each of them. I want a benchmark that captures the cost of a cycle with a realistic number of busy, restrained processes among a larger population, so regressions on that path show up.

The existing BM_QuietCycle populates a SimMachine and runs governor cycles, but with no load nothing is ever restrained. The per-cycle restraint bookkeeping for busy processes never runs under measurement. I'll add a sibling benchmark that reuses Populate. Among the running pids, skipping the engine and the low pids below 9 (probably system processes), it gives full CPU load to those divisible by 20, capped at 50. I lower TotalProcessorUsageBeforeRestraint and PerProcessUsageBeforeRestraint to 1 so restraint kicks in quickly. Then I warm up with five RunCycle calls before the timed loop, so the measurement covers the steady restrained state and not the transition into it. With no maximum time set, those processes should stay restrained, so each timed cycle pays the re-check cost.

I only run it at 1,000 processes because the busy count is fixed at 50. I count restrained entries from governor.table() after warm-up and expose that as a counter. That is a sanity check: if the count comes back zero, the thresholds or warm-up are wrong and the benchmark is measuring a quiet cycle again. Items processed follows the range, as in the quiet benchmark, so the two compare directly. The SimMachine is built with 64 processors and open-call recording off, probably to keep the simulation's own overhead out of the numbers.